The main window builds the classic, high-score and combination pages up front, even though the other pages are built only when first shown. This makes startup do work for pages the user may never open. These three should also be built the first time they are shown. The generation controller must keep working when the classic page does not exist yet at construction time.

Today GenerationController receives a ClassicPage* in its constructor, keeps it in classic_page_, and connects to its listResized signal straight away. It uses that pointer in startClassic, finishClassic and showClassicList. This only works because buildPages creates the ClassicPage before the controller is constructed. Once the window builds the classic page lazily through page(Page::Classic), no page exists when the controller is constructed, so a plain pointer cannot be handed over.

I'll have the controller take a std::function<ClassicPage*()> and store it as classic_source_. A private classicPage() asks the source for the page each time the controller needs it. When the page it gets back differs from the cached classic_page_, it records the new page and connects listResized to re-show the list, but only when there are classic names. Asking for the page also makes the window build it, so startClassic works even if the user never opened the tab. Every direct use of classic_page_ goes through classicPage(). The cached pointer starts as nullptr, so the first call always connects. I compare pointers instead of using a one-shot flag, which probably avoids double connections as long as the window keeps returning the same page. On the window side, buildClassicPage has to take over the anchoring that used to run in enrolAnchors and the button wiring that used to run in connectToolWindows. The caller constructing the controller needs a look so it passes a lambda that returns page(Page::Classic)'s ClassicPage. A test should pin down that a classic run started before the tab has been visited fills the list, and that resizing afterwards rewraps the list exactly once.